The passive-entity loading benchmark writes its sample data under the world's default passive-entities file name. Loading the world "Bench" therefore also picks up that file, so a round no longer measures one load into an empty world. The sample data needs a distinct name so each round measures exactly one load.

Today SampleFile writes the sample records to "worlds/Bench/PassiveEntities.bin". BM_LoadPassiveEntities builds its path with WorldManager::MakeWorldPath("Bench", "PassiveEntities"). That is probably the same name the world loader looks for when it loads "Bench". So the world finds the file as its own passive entities, and the scene probably already holds them before the benchmark's explicit load. That doubles the work, or measures loading into a non-empty world, which is not what the benchmark means to time.

I will give the file its own name, kSceneryFile, and use it in both places. The writer should also build its path through MakeWorldPath plus ".bin" instead of a hand-written string, so writer and reader cannot drift apart. Keeping the world name "Bench" but renaming the file is simpler than setting up a separate world. The comment should say why the name differs. I still need to check that the loader really only reads the default name and ignores other .bin files in the world folder. A check worth pinning down is that after loading "Bench" the scene is empty, and after one load it holds exactly SampleRecords().